Several test files each carry their own copy of the same helper, which measures how far apart two 32-bit pixel colours are by taking the largest difference across their four 8-bit channels. The image tests have one named ChannelDistance, and the engine test fixture has another named Distance. Keeping identical copies invites drift, and every new test that checks colours within a tolerance has to write it again. The image tests should use one shared colour-distance check that the other suites can use too. Every tolerance and assertion in those tests should stay exactly as it is.

The image test file defines ChannelDistance in an anonymous helper area next to Quadrants and WriteBytes. It walks the four bytes of each DWORD in steps of 8 bits, takes the absolute difference per channel and returns the largest one. The tests use it to allow lossy or rounding error: the JPEG round trip allows 12 on the red and blue quadrants, the enlarged quadrant allows 1, the shrunk checkerboard allows 8 against mid grey, and the half-transparent blend allows 1. The engine test fixture has a byte-for-byte copy as its static Distance. That fixture is already being reworked to build on shared support code, such as a frame-grab helper in place of its inline graph setup.

So the shared support folder, next to ScratchFolder, is the place for the single copy. It will be a header under support, ColourCheck.h, which provides ColourDistance with the same meaning. I include it in the image tests, delete the local ChannelDistance, and rename the five call sites. I am not changing any threshold, because the point is to move code without changing results. The semantics have to match exactly. The check compares all four channels, alpha included, and returns the largest single-channel difference, not a sum or a Euclidean distance. If the shared version differed, for example by ignoring alpha, the JPEG and blend checks would quietly weaken.

I could have left each file with its own helper, or made the engine fixture's Distance public and had the image tests call it. The second option would tie the image tests to an unrelated fixture class. A free function in the support folder is the simpler dependency. The engine fixture can keep its Distance name as a thin forward to ColourDistance, so its existing callers do not change.

The function operates on DWORDs and std::max/std::abs, so the shared header needs to pull in what it uses rather than count on the image test's includes. After this, the image test may no longer need <algorithm> or <cstdlib> for anything else. That is worth a look, but the lines left here do not show those includes, so I will not touch them blindly. The engine fixture used to define an EXPECT_COLOUR_NEAR macro on top of Distance, and its tests lose that macro. Whether the shared header now offers a similar macro, and whether those tests still use one, needs checking.

No new test is needed. The existing image tests pin the behaviour: they must compile against the shared function and pass with the same tolerances. Together they exercise both a zero-alpha difference (the opaque JPEG pixels) and partial-channel rounding (the blend and stretch cases).